The ScheduleExam button on the in-patient request window does nothing. When the department schedules per exam, staff need it to open the scheduling window already filled with this admission's patient, doctor, address and the request's first exam, so they do not have to retype them. The button should also appear only when the department setup has per-exam scheduling turned on.

Right now frmInPatient::build wires cmdRadCode, cmdCDF, cmdSupplies and Label12, but ScheduleExam gets no handler. Form_Load never sets whether it is visible, so it does not follow s.DeptSetup.SchedPerExam. The out-patient window gets the same button through a shared opener, probably declared in ScheduleOpener.h. I'll include that header and call openScheduleWindow with a struct built from the form's fields. The first member is true to mark the request as in-patient. The other members are the surname, first and middle names, hospital number, admission number (txtAdmNo, where the out-patient window uses txtOPDNo), age, doctor ID and name, and an address. The address joins house, barangay and town with ", ". The last two are row 1 of grdTable at columns 2 and 3, which probably hold the exam code and description. I still need to check the field order against the struct in that header.

The out-patient version only reads row 1 when grdTable->Rows() > 1. My in-patient call reads TextMatrix(1, 2) and (1, 3) without that check. I still need to confirm what TextMatrix returns when the grid has only its header row. If it doesn't return an empty string, I should add the same guard. In Form_Load I'll set ScheduleExam visible from s.DeptSetup.SchedPerExam. A test should check three things: the button shows only when SchedPerExam is set, the scheduling window gets the in-patient flag with the admission number, and the address is joined in the right order.